"Create Backup Now" in the maintenance settings does nothing useful when the program has already made today's snapshot at start-up: the existing file is kept, so the snapshot still holds the register as it was in the morning and not as it is at the press. The press should write today's snapshot again from the current register, leaving one snapshot per day. If writing fails, the earlier snapshot must stay untouched, no stray files may be left, the button should show red, and the reason should go to the log. Copying must also never write through a file or link already sitting where its working copy goes.

At present `copyDatabase` refuses any target that already exists. It then works under a fixed name, the target plus ".partial". It deletes whatever sits under that name, runs VACUUM INTO it, and renames it into place. `createSnapshotNow` simply calls `Snapshot::make` and then checks that today's file exists. After a start the same day, that file always exists, so the press reports success while copying nothing. The fixed temporary name has a second problem: anything already there, a leftover or a link pointing elsewhere, is removed or opened by name, so the copy can end up going somewhere the folder doesn't own.

I'll split the copying into one internal routine with two ways of placing the result. One keeps an existing target and fails, as `copyDatabase` does today. The other replaces it. A new `Snapshot::renew` uses the replacing way for today's file name. The working copy is made exclusively with a `QTemporaryFile` under a "target.XXXXXX.partial" pattern, since SQLite accepts an empty file for VACUUM INTO. It is closed and kept, and removed on any failure. Leftovers from crashes are then simply never touched, rather than cleaned up by a fixed name. For replacing, I'll hand the file to `NewFile::putInPlace`, which probably swaps it in atomically and sets the expected permissions; I need to confirm that. For keeping, I set `NewFile::permissions()` and rely on `QFile::rename` not overwriting a file that appeared meanwhile. `createSnapshotNow` should first check the register with `DatabaseCheck::clientRegister`, then call `renew`, and log "Create Backup Now failed: " plus the reason when either step fails.

Edge cases: there may be no backup folder yet, so `renew` must create it. A missing register must fail with a message. A full disk during the copy must leave the morning snapshot byte for byte and leave no partial file behind. The snapshot's permissions should match the database's.

In the snapshot tests, the old leftover-partial test becomes one that puts a link at "target.partial" pointing to an empty outside file, plus a crash leftover with a random-looking infix. It checks that the copy succeeds, that the outside file stays empty, and that the folder holds exactly five files. It also keeps the check that an existing target is refused. A new test makes a snapshot, adds a client, renews, and expects four clients, matching permissions and only the snapshot in the folder. It then renews again under `FullDisk`, expects failure with an error, and expects the same four-client snapshot and nothing else in the folder. The settings dialog tests also need updating so that a press reflects clients added or deleted afterwards.